Cutting a layer mask by a contour, or rasterizing a contour selection, over a large volume can run for a long time, and the user has no way to cancel it. Both operations should honour the renderer's progress callback and stop when it asks. The header should document the resulting code 9 and what state the mask or bitmap is left in.

Right now zqCutLayerMaskByContour and zqRasterizeContour run to completion once started. Their header comments only describe the point format and what the selection contains. The renderer already carries a progress callback, so the natural fix is to poll that callback inside the contour-driven loops. When it asks to stop, the call returns 9. I'd rather reuse the renderer's callback than add a cancellation argument to each function, because callers already register it. It also probably backs other long operations.

The two functions leave different state behind when stopped. For the cut, a half-edited mask with an incomplete record would be hard to undo, so the mask must be left as it was. That probably means computing the selection first and only writing it once the loop finishes. For rasterizing, the output is a caller-owned scratch bitmap, so a partial selection is acceptable and I'll document it that way. The null-contour path does no projection and isn't polled. Tests should check that a stopping callback yields 9, that the cut mask is byte-identical afterward, and that no record is produced or it is harmless; they should also check that a non-stopping callback gives the same result as before.